The main window model is driven by bare integers: frame indexes with a hole at 3, scan modes 0 to 2, check box numbers and About link positions. Callers can pass values that mean nothing, and the model has to guard against them at run time. It also keeps visibility flags that can disagree with the current frame. It holds state that never changes or that only a widget cares about: a pointer shape and an always-red ad monitor flag. I want the model's interface to name these choices, so invalid ones cannot be expressed, and to keep only state that means something.

Right now `MainWindowModel` keeps `currentFrame_` as an int and a separate `frameVisible_` vector of flags. `SetCurrentFrame(int)` does several things. It returns early when the index is already current. It rejects indexes outside the vector and the index 3, because frame 3 does not exist. Then it flips two flags, rebuilds the quarantine list when entering the quarantine frame, and stores the index. `FrameVisible(int)` bounds-checks and reads a flag. The result is two sources of truth for one fact, plus a range check that exists only because the index space has a gap. The constants `kFrameInformation`, `kFrameScan`, `kFrameSettings` and `kFrameQuarantine` (which is 4) are what all callers pass in.

I am replacing them with an enum `Frame { Information, Scan, Settings, Quarantine }` and dropping the flag vector entirely. `FrameVisible(Frame)` then just compares against `currentFrame_`, so exactly one frame is visible by construction. `SetCurrentFrame` keeps its early return and the quarantine rebuild through `ports_.quarantine->Rebuild()` and `hooks_.rebuildQuarantineList`, but it loses the bounds and "no frame 3" checks. I considered keeping the ints and only renumbering away the gap. That would still leave any int acceptable at the call site, and the range check would still be needed, so a scoped enum is the cleaner fix. `LinkClicked`, `MenuChosen` and `FileListLinkClicked` just switch to the enum values.

The same reasoning applies to the other integer parameters. `AboutLinkClicked(int)` becomes `AboutLinkClicked(AboutLink)`, with cases for HomePage, Support, Forum and Contact; the `default` branch for unknown indexes goes away. `ModeClicked` and the scan mode field use `scan::ScanMode`, and the old `== 1` tests become `ScanMode::ChosenFolder`. That applies in `ModeClicked`, `ScanFolderEdited` and `BrowseEnabled`, and the header needs to include the scan plan header that defines that type. `Checked` and `CheckToggled` take a `ScanOption` (Adware, LessDangerous, HighPriority). I still index `checks_` with a static_cast of the enum, so the enum's order has to match the check boxes' order, and the array size should probably match `kScanOptionCount`. That still needs a look.

Then there is the dead state. `adMonitorRed_` is set to true in `Load` and again in `AdMonitorClicked`, and nothing in this file ever sets it false, so the accessor carries no information. `handPointer_` is only ever set true, by `HoverLink` and `HoverPointerOnly`. The pointer shape is really a property of the link widgets, not of the model. I am removing both fields, their accessors and `HoverPointerOnly`. `HoverLink` and `HoverSurface` keep only the highlight logic. The view code that read `AdMonitorRed()` or `HandPointer()`, or that called `HoverPointerOnly()`, will need to set the colour and cursor itself. I still have to go through those callers.

The edge cases mostly disappear rather than need handling. An out-of-range frame or about-link index can no longer be written without a cast. Re-selecting the current frame is still a no-op, and it still must not trigger a second quarantine rebuild. `Load` now starts on `Frame::Information`. Outside the model, the `Frame` enum needs a `kFrameCount` so tests and the GUI can iterate the frames. The GUI smoke test's table of frames and links has to move to the enum, and any place that maps frames to widget stack pages has to map from the enum rather than assume the old numbering with its hole.

For tests, the frame test should check the following: clicking the already-shown frame does nothing; entering quarantine rebuilds once and re-entering it while shown does not; after a sequence of switches `CurrentFrame()` is `Frame::Quarantine` and exactly one frame reports visible across all `kFrameCount` values. The `SetCurrentFrame(3)` probe goes, since that input is no longer expressible. The first-start test should expect `Frame::Information` and drop the ad monitor colour check. The hover test drops its pointer assertions but still checks that highlight and underline move between links and that the surface clears them.